Tests find their helper executables through a path baked in at compile time, so a built test binary cannot run after being moved or run from another location. The helper folder should come from one shared place that can be resolved when the tests run.

Right now the fallback test in the database server tests builds the path to the tarnel_sleep_ms helper from the TARNEL_HELPER_DIR macro. The fetch-browser and terminate-by-name tests do the same thing. Because the macro is fixed when the tests compile, the helper location is tied to the build tree. It also repeats the same string wrapping in all but one use of the macro. I want one accessor, testing_support::HelperDir() in support/test_paths.h, returning a std::string. Each test then includes that header and calls it where the macro used to be, and I don't hand-edit each test's path logic separately.

Callers concatenate directly, as in HelperDir() + "tarnel_sleep_ms", so the returned string probably keeps the trailing separator the macro had. The accessor probably still falls back to the compiled-in value when nothing overrides it; I need to confirm that in the new source file. The build also has to compile and link that file into the test target. A check should confirm that helpers still copy, symlink and launch correctly through the new path.